During inference, rule evaluation keeps, for each premise, the fact its name points to. Every write the engine makes, even one to an unrelated fact, marks all those kept facts as stale, so each premise looks its fact up again after almost every step. That is wasted work on large rule bases. After the engine's own write of a single fact row, a premise should see that fact's current record without a fresh lookup. A write it cannot account for, such as a trigger from another program that changes more rows, must still make it read the fact again from the base.

Today the store of remembered records carries a `wersja` that takes a new number on every write in `zapisz`, successful or not, and `wersjaOdczytow` exposes it. `TOcenaReg::faktONazwie` compares a premise's saved `wersjaFaktu` with that number. Because inference writes constantly, the numbers almost never match. The code then falls back to `faktDzielony` by the saved code, or to a lookup by name when the generation changed. So the per-premise cache is close to useless, and each evaluation pays a hash lookup, or worse.

The store already knows more than a version number tells. In `zapisz`, the `zmien` callback gets a flag that is true only when exactly one row changed, both by `zmianyOstatniegoZapisu` and by the change counter. It then either puts the new record in `fakty` or drops it. So I want to hand out, per fact, a shared place inside the store (`TMiejsceFaktu` holding a `rekord`), kept in step with `fakty`. An exact engine write fills the place with the new record. Any other write to the row empties it. A bulk reset or another program's write forgets the whole store, and with it the generation (`pokolenieOdczytow`). A premise then keeps the place and its generation. While the generation matches and the place is not empty, the record in it is current, with no lookup. I can drop `wersja`, `wersjaOdczytow` and the premise's `wersjaFaktu` altogether. The alternative of bumping versions per fact would still need a lookup to compare, which is the cost I want gone.

Edge cases. Outside a transaction nothing is remembered, so `miejsceFaktu` returns none. `faktONazwie` then must not keep a place, and a generation of 0 must never count as valid. A fact that does not exist gives no place. A trigger installed by another program that updates the same row again makes the write count as more than one change, probably through the change counter. The place must then be emptied rather than filled with a record that lacks the trigger's effect. Taking the place again after that must yield the re-read, current record.

Alongside, the evaluator's `faktONazwie` switches to the place, and `ocenSkalar` gets the premise so later steps can use it. Since a run looks up many facts of one system, `kodFaktuONazwie` can read whole rows of the system at once and seed `fakty`, keeping any record already there.

The test should open a base with a fact, optionally after another connection has installed an AFTER UPDATE trigger that rewrites `WartPoprzFakt`. Within a transaction it takes the place for fact 1, checks it holds the read value, and checks that a missing fact gives none. It then writes a new `WartFakt` through `zapiszWartFaktu`. It checks that the generation is unchanged, and that the place is full with the new value without the trigger and empty with it. It also checks that `faktDzielony` shows both writes, and that a freshly taken place agrees with it.